The C++ sources are formatted inconsistently. Some lines run well past 100 columns, one-line function bodies and switch cases are packed onto one line, and trailing comments drift out of alignment. I want the whole codebase brought to one mechanical style so diffs stay readable and reviews stop arguing about layout. Behaviour must not change.

In the e2e host file, three spots break the width limit the rest of the tree seems to follow. One is the usage message fprintf, one is the fallback set_opener lambda returning fail("opening is off in the test host"), and one is the --web-port validation that ends in return usage(...). Other files show the same drift, including single-line bodies like ok() and settings_default(), packed switch cases in describe, and long declarations such as find_barcode_owner. The cause is hand formatting with no enforced tool, so I want to apply a formatter across every file instead of fixing spots by hand. A hand sweep would miss cases and drift again.

The edits are whitespace and line breaks only. The string literals, the port > 65535 bound, the from_chars checks and the lambda bodies stay byte-identical. The formatter's config file probably needs adding and a check hooked into CI, which still needs a look. No new test is needed. The existing tests passing, plus a formatter check reporting no differences, pin it down.